The console test fixtures each define their own copies of the same helpers for running a menu command, delivering a result, fetching the last link call and filling the fields. The copies have already drifted in their comments. Each fixture should get these from the shared test rig so every suite behaves the same.

In this file LogCommands defines Menu, RunWithResult, Last and Fields itself. Modules and FileManager carry nearly the same bodies, and several other fixtures repeat Menu. Apart from FileManager having no Fields, only the comments differ, so the copies could drift further apart. The obvious home is ConsoleRig, which every fixture already inherits and which already has Post and Slot. Moving the helpers there turns LogCommands into an empty class. The test bodies stay as they are, because the names resolve through the base.

ConsoleRig then needs the gtest header for ASSERT_TRUE and ADD_FAILURE. Inside the test namespace it names the types FakeLink::Call and link::CallId. Editor keeps its own four-argument Fields, which hides the base's Fields. That is probably fine but needs a look. InitMisc keeps LastFirstArg. The existing tests are enough: if they still compile and pass, the shared helpers behave the same as the local ones did.